The read/write integration tests can only reach the simulator over its local pseudo-terminal. They need to also run through ser2net, so reads and writes are checked over a network-served port, while a seeded parameter store keeps working on either path.

Today `StartSimWithStore` does two jobs at once. It writes a non-empty `store` to `store.txt` in the sim's folder and appends `--store <path>` to the options. Then it calls `StartSim` itself. The rig's `Start` wants to hand the simulator's options to a route-aware starter, which probably runs the sim behind a `Ser2netProcess` and gives back the port to open. That starter needs the finished option list, store flag included, not a sim that is already running. So I'll split the option building into a helper, `WithSimStore`, that writes the store and returns the options without starting the sim, and keep `StartSimWithStore` as a thin wrapper for any callers that still start directly.

An empty store must still leave the options untouched so the sim uses factory values. The rig also has to stop early when the route skips, for example when ser2net is missing, and open whatever port comes back. A test should seed a store and confirm that a read returns those values over both routes.